The benchmark's local tempo record is named Setting, and the pattern model now has a public type with that same name for its settings table. The benchmark should build cleanly next to that header without a name clash or confusion. Its timing behaviour must stay exactly as it is.

The benchmark keeps a small struct named Setting in an anonymous namespace. It holds bpm, a rel.Beat index and the factor label the menu shows. main iterates two entries, {506, 9, "*12"} and {120, 5, "* 4"}, and sets giTempo, gMsecPerBeat and gRelBeat from each. The pattern model header now declares its own Setting struct, one row of the settings table, in the enclosing namespace. Once that header is included, an unqualified Setting in main becomes ambiguous between the two types, or at least misleading to a reader.

The simplest fix is to rename the benchmark's struct to BenchTempo, which says what it holds, and to update the array and the loop variable. Qualifying uses or renaming the model's type would be worse, because the model's name is part of a wider design. The fields, values and loop body stay the same, so a benchmark run should produce the same tempo settings and labels as before. A clean build is the main check. It is probably worth grepping for any other bare Setting in the bench sources.